The command line cannot cut ranges from sources bigger than 4 GiB. Positions and the measured image size are held in 32 bits, so a start or end beyond that overflows or is refused. The command line should take 64-bit positions, while the dialog keeps its 32-bit rules.

Today Plan carries first and last as int32_t, and ExpertInput holds start, end and imageSize with imageSize also as int32_t. PlanAction reads both ends through GetInputValue, which gives 32-bit results. CopyFile takes int32_t bounds too. So any position past the 32-bit range either fails to parse with an overflow or is refused. I widen first, last and imageSize to int64_t. I do not just make every caller 64-bit, because the dialog should keep its existing 32-bit behaviour, including hex wrapping at eight digits. Instead I add a wide flag to ExpertInput. When it is set, PlanAction reads the ends with GetPosition instead of GetInputValue. The same flag goes onto Plan, and from there into CopyOptions, so that CopyFile copies a range above 32 bits rather than reporting an overflow.

Parsing has to grow with it. ParseDecimal takes min and max bounds and guards each digit against int64 overflow. Rounding up at INT64_MAX also counts as an overflow. Hex allows up to sixteen digits, read as two's complement. The range check in PlanAction stays as it is (start < 0, end < 0, end > imageSize, end <= start) but now compares 64-bit values. Tests should pin GetPosition's results: 0x140000000, INT64_MAX, all-F hex giving -1, seventeen hex digits refused, 5368709120, "2.5" rounding to 2, and &h refused. They should also check that 9223372036854775808 triggers exactly one overflow prompt.